Scripts can create a TIdPOP3 and set its Host, Port, Username, Password and UseTLS, but they cannot reach a mailbox with it: there is no way to connect, count messages, fetch one into a TIdMessage, or delete it. Scripts that process incoming mail need this working.

Today Pop3Object holds plain host, port, username, password and useTls fields, and claseTIdPOP3 exposes them as properties and nothing else. I'll back the object with a MailboxClient so that the properties read and write the client's settings. Port reports 110 when the client has no port set. UseTLS maps 0 to 3 onto MailClient::Security, which matches TIdSMTP's meaning, and it throws a CorvelError on any other value rather than silently storing it. Connect probes the server and sets a connected flag. CheckMessages, and probably Retrieve and Delete, go through requireConnection first. Retrieve needs a way to fill a TIdMessage, so MessageObject gets setMail. setMail clears the message, then copies From, Recipients, CCList, Subject, Body and ContentType.

In the header that declares the class factories, I'll expand the comment on the mail classes so it lists the members of TIdSMTP, TIdPOP3 and TIdMessage. A script test against a POP3 sink should check the count, then a retrieved message's sender name and address, recipients, accented subject, body line count and first line, and finally that deleting one message leaves one.